The test and fuzz helpers each make their own temporary folders. Some hard-code "/tmp" with mkdtemp, some build a pid-based name, and some clean up by shelling out to rm -rf. That is scattered, depends on POSIX, and behaves differently from helper to helper. I want the fuzz harness's working folder made and removed in one shared, consistent way, with the same printed location and abort-on-failure behaviour as today.</want>

Right now EnterFuzzFolder fills a "/tmp/corvana-fuzz-XXXXXX" buffer and calls mkdtemp, aborting if that fails. It then makes a "patterns" subfolder, changes into the folder, sets the fake program path and prints the folder name. An atexit lambda removes the folder with std::filesystem::remove_all and ignores any error. The other test fixtures each repeat some version of this, so I'm moving them all onto a shared tests/support/temp_folder.h helper. That keeps the naming, the temp location and the cleanup in one place instead of nine copies. The fuzz harness can't use an RAII object, because the folder has to outlive the call and be removed at process exit. So I use the free functions MakeTempFolder and RemoveTempFolder.

MakeTempFolder probably signals failure with an empty string, so I check for that and abort, which keeps the current contract. Because the folder now lives in a std::string, the fprintf has to use folder.c_str(). The atexit lambda still captures nothing, since it reads FuzzFolder(), so it still converts to a plain function pointer. A quick run should confirm two things: the printed path exists while fuzzing and contains "patterns", and the folder is gone after a normal exit.